The source formatting is inconsistent. Some short functions sit on one line, such as IsDigit and DecimalSeparator, while similar functions elsewhere span several lines. A few statements also run past the column width the rest of the code keeps to. The whole tree should follow one formatting convention so that later functional changes produce clean, readable reviews.

In this file, IsDigit and DecimalSeparator are written with their whole body on the signature line. The string_view construction in RateToText runs past the column width used elsewhere. The other files have the same issues: inline one-liners like Raw, MoneyFromRaw, YenAsDouble and ConsumptionTax, a TargetReport signature wrapped differently from the limit, and an ErrorBoxText condition split although it fits on one line. All of this looks like a formatter pass that allowed short functions on a single line and used a narrower width.

I want every function body on its own lines and one column limit applied throughout. That means breaking the printed view's length argument onto a continuation line aligned under the first argument, and joining lines that now fit. The behaviour must not change: the separator load stays relaxed, and the to_chars call with precision 770 is untouched. Existing tests should pass unchanged. It is probably worth re-running the formatter over the rest of the tree so no file is left in the old style.